Two places build a standard style icon once and keep it for the rest of the process. They have to be kept for good because icons that outlive the application object must not be destroyed at exit. One is the general standard-icon helper. The other is the proxy style's toolbar-extension icon, which takes its icon from the covered style. Each keeps its own private cache and repeats the same rule. We want one shared way of doing this, so the rule lives in one place.

Today this file has a StyleIcon function in an anonymous namespace. It keeps a leaked map from StandardPixmap to QIcon and always asks QApplication::style() for the icon. The proxy style builds its extension-button icon in a DeferredIcon lambda. That lambda copies the same pattern with its own leaked map, and it asks a QPointer to the base style, falling back to an empty QIcon when the pointer is null. The two copies differ only in which style makes the icon and in the proxy's empty-icon fallback when its style is gone.

So I will make the function public as KeptStyleIcon and give it the style as a parameter. The map key becomes the pair of style pointer and pixmap, so icons from different styles never overwrite each other. A null style gives a kept empty icon, which covers the proxy's case where the base style is gone. StandardIcon passes QApplication::style(), and the proxy passes base.data(). The declaration goes into the header next to DeferredIcon, and the proxy file drops its map include.

One edge case remains. A destroyed style whose address is reused could in principle return a stale entry; that probably needs a look.

Tests should pin three things: repeated calls return the same reference, different styles give separate entries, and a null style gives an empty icon.